On the "other" view, the captions under the heat and foot buttons split long words partway through, because their two-line wrapping breaks by character. They should break only between whole words and have room for two full lines, so translated labels stay readable.

In InitOtherView1 each of the two buttons gets a caption through caption(..., 20, 2), with a frame at y 110 that is 100 wide and 30 tall. In buildControls any caption with more than one line gets CharWrap, so a longer key is cut mid-word. At font 20 the frame also has no height for two real lines. The cure is word wrapping plus a taller frame. I could add a flag argument to caption, but a named wrappedCaption helper that sets lines to 2 and turns on a new wordWrap field in ControlSpec reads better. The same need exists in PressureView's row captions, so both views can share it. Every brace-initialised factory also has to pass false for the new field.

Here I give the caption a 100×50 frame at y 140 and nudge it 5 to the left so it sits centred under its 90-wide button. I still need to check that 140 is the right vertical spot, since the button frame at y 30 and 110 tall ends at 140. A test should pin down three things. wrappedCaption yields lines 2 with wordWrap set. Plain multi-line captions keep CharWrap. Single-line captions touch neither setting.